Several places each carry their own "parse a short date, or give nothing" helper. This file's checkSheet, the member filter code and the workbook date serial all do it. The copies should collapse into one shared lenient date parse beside parseShortDate, so the answer sheet check and the others cannot drift apart in what they accept as a date.

Right now this file defines a private dateOf in its anonymous namespace. It wraps parseShortDate in a try block and turns an AnalysisError into nullopt. checkSheet uses it to decide whether a filled date column is a date. The filter code has the same helper word for word. The workbook writer's dateSerial repeats the try/catch inline before it checks validity and the 1900 floor. Any change to which exceptions count as "not a date" would have to be made three times.

I'll put one optional-returning function next to parseShortDate in the regional header and add the optional include there. Each copy then goes, and every caller uses the shared function. The behaviour stays the same: the same exception type is caught, and anything else still propagates. In dateSerial the isValid and year-below-1900 checks must stay in place after the lookup. A test should pin down that a malformed date in the sheet still produces the "не дата" problem, while a good one passes.